Every line read resets the socket's time limit. Reading a response header one line at a time therefore never times out as a whole: a peer that sends each line just inside the limit can hold us as long as it likes. The header should be read under one limit that covers every line. A cancel, or an expired limit, that came before a line read is also missed when a full line is already buffered, so a fast peer can outrun it. Captured files should replace their target the same way downloads do, so a failed capture leaves the old file whole.

Today TimerGuard calls TimerOn in its constructor and TimerOff in its destructor around every governed operation, ReadLn among them. The socket class is getting a TimeSpan that starts the limit once and stops it when the outermost span ends, counted through time_spans_. That only helps if the guards inside a span leave the timer alone. If TimerGuard kept its unconditional TimerOff, the first ReadLn inside the span would switch the limit off. So the guard records InTimeSpan() when it is built and does nothing when a span is active. I store that as a const member rather than asking again in the destructor, so the guard turns off exactly what it turned on. Which callers should open a span around header reading still needs a look.

ReadLn loops with do…while, so the first pass runs before cancel_requested_ is checked. If a whole line is already buffered, it returns on that pass and a pending cancel is never seen. Probably the same happens when the time limit has fired, since its firing presumably ends the operation through that flag. Turning it into a plain while loop means a pending cancel throws EAbortError, and clears the flag, before any line is taken. The ending of ReadLn is otherwise unchanged.

CaptureFile uses FileSink, which is going away in favour of the shared AtomicFile the downloader now uses. Its Write takes a string_view, so the capture callback wraps data and length. The step after the loop that puts the finished file in place has to match AtomicFile's interface, and I need to check that. Tests should cover four things. Inside a span, a ReadLn neither starts nor stops the timer. Outside one, it starts and stops it as before. A cancel set before ReadLn, with a full line buffered, throws and resets the flag. An aborted capture leaves the previous file unchanged.